When the XML reader fails on malformed input, its error message can include raw bytes copied from the document. Those bytes need not be UTF-8, so the message itself becomes invalid UTF-8. Anything that logs or displays it then has to cope with that. Error messages should always be valid UTF-8, whatever the input contains.

The reader's fatal-error handler takes libxml2's message, trims trailing newlines and spaces, and formats it as "{message} at line {line}" into `fatal_error`. libxml2 quotes the offending input bytes in some messages, for example a byte such as 0xEC that cannot start a name. That byte goes straight into our string, so a lone 0xEC or a truncated 0xC3 makes the whole message invalid UTF-8. I will run the trimmed message through `make_valid_utf8` from the text header before formatting it. This fixes the problem at the single place where we build the error. Trying to predict which libxml2 errors quote input would be fragile.

The test feeds three documents: a bad byte where an element name should start, one where an attribute name should start, and a truncated multibyte sequence in text. For each, I first assert that the trace contains the '!' error marker. That way a document that happens to parse cannot pass trivially. I then check the trace with `is_valid_utf8`. The test file needs the text header included as well.